In the Python bindings, `Object` and `Material` are meant to behave alike for what they share: `id`, `name`, `name_bytes`, equality and hashing, plus how `len()`, indexing, slicing and iteration work on `scene.objects` and `scene.materials`. Today each class has its own hand-written copy of all this, and the copies have drifted. `Material.name` does not say that undecodable bytes show as U+FFFD, and `Material.name_bytes` describes itself less fully than the object version. I want both classes to share one behaviour and one wording, so a fix to one cannot miss the other.

Right now the bindings have two handle structs, `ObjectHandle` and `MaterialHandle`. Each holds a scene reference and an index, and each has a `With` that locks the scene mutex and passes in the model or the material. The list binding counts records through `ListSize<Handle>`, which picks models or materials with `if constexpr` on the handle type, even though its template parameter is called `Record`. The two handle classes each write out `id`, `name`, `name_bytes`, `__eq__` and `__hash__` in full. Per-field properties go through two near-identical helpers, `ObjectField` and `MaterialField`. The only real difference between those helpers is that the object one calls `Edited(m, ObjectEdit::Fields)` and the material one calls `Edited(m)`.

The drift is a symptom of that duplication. The material docstrings were written separately, and they already say less than the object ones. Fixing the wording alone would leave the next edit just as likely to drift. So I want one definition of everything the two kinds share.

The header suggests how to do it. I turn the handle into `RecordHandle<Record>` over `CModel` or `CMaterial`, and keep `ObjectHandle` and `MaterialHandle` as aliases so every existing use still names them. `With` chooses `Model(index)` or `Material(index)` at compile time. Counting moves onto the handle as a static `Count(PythonScene&)` that takes the lock itself, and `ListSize` goes away. With the record type known, a single `RecordField` can take `Field Record::*`, and `Record` is deduced from both the class and the member pointer. A single `CommonProperties` can then bind id, name, name_bytes, equality and hash, taking only the id docstring, which really does differ between the two. I could instead keep two structs and template the helpers over the handle with a traits lookup. That keeps two sources of truth for locking and lookup, though, and makes the member-pointer deduction less direct.

The one call that differs is `Edited`. I give the `CModel` overload a default of `ObjectEdit::Fields`, so generic code can call `h.scene->Edited(r)`, and overload resolution routes it to the model or the material version. Object edits still report `Fields` exactly as before. The hash packs the scene pointer as a `std::uintptr_t`, so I include `<cstdint>` explicitly rather than relying on it arriving through another header.

There are some edge cases to check. `ObjectHandle` and `MaterialHandle` remain distinct types, because they are distinct instantiations, so pybind11 still registers two classes. `__eq__` is still declared only between handles of the same kind, so comparing an object with a material behaves as it did. The value type for each field has to match the check's result: `facet` is a double, while `state` and `mirror_axis` are ints. The `state` range check stays inside its lambda, unchanged. I also need to look for anything else that used `ListSize` or relied on the two structs having different layouts.

Tests should pin down several things. `Material.name` and `Material.name_bytes` should now carry the same docstrings as the object versions, including the U+FFFD note and the code page 932 wording. The `id` docstrings should stay different. Two handles to the same index should compare equal and hash alike, while different indices compare unequal. `len()`, negative indexing, slicing and iteration should still work on both lists. Setting `name`, `name_bytes`, `facet` and the material factors should change the scene, and a non-finite factor and an out-of-range `state` should still be refused.